The supply-card form and the expense-search criteria panel each hard-code their own box names, widths and caption texts for the expense fields, which repeats what the field table already knows. The two can drift from the table and from each other. Box names, capacities and captions should come from the field table so all three stay consistent.

Today buildCardBlocks creates each card box by hand with a literal object name, a literal maximum length (250, 10, 5, 50, 16…) and a literal caption placed 18 pixels above it. cardBoxes() then rebuilds the twelve-box list from the named members in a fixed order, and boxFor relies on that order matching the field table. The search panel keeps its own parallel lists of captions, names and pointer slots. The field table already holds each field's name and capacity, so I plan to give it captions and headings as well (that table file still needs a look) and drive both forms from it.

In the card form I will add a cardBox helper. It finds the field's index with IndiceCampo, builds "txt"+name with the table capacity, puts the fromAnsi caption plus ":" at y−18 and stores the box in a cardBoxes_ array at that index. cardBoxes() can then come straight from that array, so its order is the table's order by construction. The named members like txtProdotto stay, because the handlers still use them. In the search form the criteria boxes come from kCampiRicerca, and each named pointer is looked up through that list. Tests should check object names, maxLength, caption texts (accented ones included) and the array order against kFields.